The fuzz harnesses that need a QGuiApplication (for fonts, and for image format plugins) tear the application down during static destruction at process exit. That teardown can misbehave after fuzzing ends. Runs should finish and exit cleanly, with the application alive until the very end.

Today the harness keeps the QGuiApplication in a namespace-scope std::unique_ptr created in LLVMFuzzerInitialize. When the fuzzer exits, static destructors run, and the application is destroyed at that point. This happens after other Qt state may already be gone, in an order I do not control. A program normally keeps its application object until it is finished, so destroying it this late is probably what makes exits unreliable. libFuzzer offers no finalize hook where I could destroy it explicitly at a well-defined point.

So I will hold a plain global pointer, allocate it with new, and never delete it. Because the global still points to it, leak checking should probably treat it as reachable rather than as a leak, but that needs confirming. baseDir stays a unique_ptr. Its QTemporaryDir still gets cleaned up at exit and does not depend on the application. The image-plugin harness needs the same treatment, and there the memory include becomes unused. A bounded run of each harness should exit cleanly with no teardown crash.